Several editor sources and their tests no longer match the project's formatter style. Long initializer lists, wrapped call arguments, aligned trailing comments and include order have drifted. Running the formatter over these files today produces a large, noisy rewrite. That hides real edits in reviews and makes any format check fail. I want these files, including the share settings dialog's email-medium table and its enable/show rules, brought into line with the formatter's output. Behaviour must not change at all, so that later changes to these files show only what actually changed.

The share settings dialog has a static table, kEmailMedia. Each EmailMedium entry holds a button object name, a dialog caption, pointers to the subject and HTML message members of the settings struct, and an inner list of member pointers for the attachment options. Today each entry packs the name, caption and first member pointers onto one or two lines. The formatter wants something else: once an entry spans several lines, it puts each leading field on its own line. Further down, the constructor wires enable and show rules through t.enableWhen and t.showWhen. The slideshow rule's list of four object names is split across two lines inside the call, while the formatter prefers to break after the opening parenthesis and keep the list whole.

The cause is drift, not a bug. These lines were written or edited without the formatter being run, so a formatting pass rewrites them. The same drift shows up elsewhere. In the share page tests, a QStringList and a long EXPECT_EQ are wrapped differently from the formatter's output. In the settings dialog kind enum in a header, the trailing comments are not aligned. Elsewhere there is an include order with QDir ahead of gtest, a long ImportFile call in the Bluetooth dialog, a std::printf in a benchmark, and several test case tables in the report tests. I plan to take exactly what the formatter emits rather than hand-tune any of these. The goal is that running it again changes nothing, and hand-adjusted wrapping would drift again at the next touch.

I have considered an alternative: reshaping the table, for example with designated initializers or named helpers, so that it formats more compactly. I reject that. It changes the code's structure under the cover of a formatting change. It also risks reordering the positional fields, which is the one thing that must not move. A pure whitespace pass keeps the change reviewable as "no semantic difference."

Positional order is the real edge case. The inner lists for the GIF, MP4 and video media depend on where entries sit. Six nullptr placeholders come first, so that &S::emailGifAttach, &S::emailMp4Attach and &S::emailVideoAttach land in the seventh slot, where the photo and slideshow entries hold their slideshow-attach members. Reformatting must keep every element and comma in place. I need to check that the only difference is whitespace and line breaks. The same care applies to the report test tables, where a case's trailing fields are reflowed across lines. They must keep their order, and the final user-data map must stay the last field. The include reorder swaps QDir and gtest. These headers should be independent, but a build will confirm it.

Nothing else needs to change in logic. The lambdas passed to enableWhen and showWhen keep their bodies. The advanced lambda still gates visibility of the slideshow controls, and sharePhotos together with slideshowMade still gates whether they are enabled. The string literals in the benchmark printf and in the test expectations keep their exact text, even where adjacent literals are now wrapped differently.

For verification, the existing tests are the right check, because behaviour is meant to be identical. The share page tests, such as SimpleModeShowsOnlyThePhotoRowsButtons and EnableRules, still exercise the same object names and rules. The tests that check file-load error messages still compare the same strings. What should pin the intent down is running the formatter in check mode over these files and confirming that it reports no further changes. If the project has a format check in its build or CI, that is the place to rely on. Otherwise it is worth adding one so the drift does not come back.